When several processes share the database-backed throttle store, failed-login counters can lose increments. Each process reads a counter, bumps it and writes it back, so concurrent failures overwrite one another and attackers get more attempts than the policy allows. Failures from all processes should add up.

Today `LoginThrottle::Failed` calls `Fresh(key, now)`, which fetches the record with `m_store->Get`. It then increments `Failures`, sets `LastFailure`, possibly extends `BlockedUntil`, and finally calls `m_store->Put`. `m_mutex` only serialises threads inside one process. Two processes hitting the same key can both read N and both write N+1. The fix is to give the store a read-modify-write operation, `Update`, which takes a change function. The base class implementation simply does Get then Put, so the memory store keeps working. The database store probably overrides it to lock the row inside a transaction; that override still needs writing and a look.

Because the change function receives the stored record, `Fresh` should stop fetching. It should take the optional record and be `const`, applying the window reset to whatever it is handed. `WaitBefore` then passes `m_store->Get(...)` itself. A test should run concurrent `Failed` calls against the database store and check that the failure count equals the number of calls.